When a parameterized OwedReaction case fails, or when gtest lists the parameter, the OwedReactionRoad value prints as raw bytes or a number rather than a readable name. Only the instantiated test names carry "MadeWhileAway"/"LostOnTheWay". Failure messages should show the same readable road names, so a failing case is easy to identify.

Right now the INSTANTIATE_TEST_SUITE_P for OwedReaction passes a lambda that maps info.param to "MadeWhileAway" or "LostOnTheWay". That mapping only names the test instances. Nothing tells gtest how to print an OwedReactionRoad. It is an enum class, so gtest probably falls back to a generic printout wherever it shows the parameter, for example in GetParam() output. I'll move the mapping into a free function, reaction_road_name, and give it a PrintTo overload in the same namespace as the enum so gtest finds it by argument-dependent lookup. The lambda then just calls reaction_road_name(info.param). That keeps one source of truth, so the test names and the printed values can't drift apart.

A stream operator<< would also work. But PrintTo is gtest's own hook and doesn't change how the enum behaves outside tests. The ternary treats anything that isn't kMadeWhileAway as LostOnTheWay. That is fine with two values, but it must be revisited if a third is added. The test names must stay exactly as they are now.